The view window tests take too long and repeat themselves. Several scenarios each load a project and run a full calculation just to check something another test already sets up. The moment-curvature picker is exercised load by load with a screenshot for each. Following new results after a recalculation and clearing them on a project load has its own test, which duplicates the side-by-side views test. I want the suite trimmed so each expensive setup is reused. The behaviours it protects must stay covered: picker navigation and typed loads, "all loads", views following new results, results cleared on load, and closed windows staying closed.

Right now EveryViewOfTwoCalculatedExamplesIsDrawn walks the moment-curvature picker in detail for each example. It checks the load box starts at "1", clicks Next twice to reach "3", clicks once more to show it stays at "3", and checks mcPlotLoad. It then takes a picker screenshot and, for each of "1", "3" and "2", types the number, plots, and checks the series name, markers, status text and ink statistics, saving a screenshot per load. It also saves another screenshot for "all loads". That is many grabs and image statistics per example for what is one behaviour: the picker chooses the curve.

I can keep the meaningful assertions with far fewer steps. Clicking Next three times and then Previous once, and expecting "2", pins both movement and the stop at the last load condition. If Next ran past three, Previous would not land on "2". One plot confirms "Load condition 2". One typed "3" confirms typed numbers work, and I keep a single ink and colour check and one screenshot there. The all-loads checkbox still has to disable the box and give three series. Whether mcPlotLoad gets set, the marker checks and the per-load status text lose their direct check. I accept that for this test and assume the model side is covered elsewhere, though that still needs a look.

AnOpenViewFollowsNewResults loads rect_column, calculates, doubles a rectangle's width, recalculates and compares the largest axial load. It then loads circular_spiral to check the diagram is cleared and the CSV export disabled. Finally it opens the section view and reloads twice to check the drawing follows and a hidden window stays hidden. TheThreeViewsStayOpenSideBySide already has all three views open and already recalculates to show each keeps its plot. So I fold the follow-new-results checks into that recalculation rather than pay for a second project and calculation.

In the merged test I grab the diagram, curve and section views up front and record the largest axial load before recalculating. Changing rectangles depends on the project's geometry. Doubling the model's fpc is a project-independent way to make the column stronger, so a rise beyond 1.5 times is a fair expectation. I read the largest axial load as the last point of the first series, which assumes the diagram's first series ends at pure compression. That is simpler than scanning every point, but if the curve's ordering differs the check must go back to a scan. I will probably use a Calculate helper that wraps PerformCalculations and waiting on CalculationFinished, and confirm it exists or add it. After the recalculation the curves must still show "Load condition 3" under the MOMENT CURVATURE title. The diagram must report "Plot complete".

Then I close the curves window and load rect_column. This assumes the side-by-side test starts from a different section; I need to confirm that, or the width comparison means nothing. After the load the diagram must not be plottable, its status must not read "Plot complete", and Export CSV must be disabled. The section width must change, and the closed curves window must not reappear. That keeps every check from the deleted test in one flow.

TheViewMenuHasItsHelpPage is not a view window test at all. I drop it from here and make sure the views help page, with its "Tarnix View Form" and "Export CSV..." text, is covered with the other help tests instead.